Decoding downloaded images, SVG in particular, is not bounded well enough. Finding out an SVG's size already means reading and inflating the whole file. How much work a drawing takes has little to do with its pixel size, and once drawing starts it cannot be stopped. So one heavy picture can keep a decode thread busy, hold up the images behind it, and make the loader wait when it is torn down. I want SVG decoding kept within set limits and stoppable. Costly pictures should be spotted before they are decoded so they don't block cheap ones, and the limits should be configurable.

Today `RemoteImageDecoder` is a struct with a single static `decode(bytes)`. It wraps the bytes in a `QBuffer` and hands them to a `QImageReader` that decides the format from the content. It sets `allocationLimitMiB` on that reader, checks `canRead`, and refuses a declared size over `maximumPixels`. Then it reads the image and checks the decoded size again. SVG goes down the same path as everything else: its declared size is the size it is drawn at, and the reader does the drawing. The loader calls this straight from `readFile` and from the download path, on a pool of `decodeThreadCount` threads.

That path has three problems for SVG. First, asking the SVG reader for its size makes it parse and inflate the whole file, so the early check costs as much as the work it is meant to avoid. Second, pixel count is the wrong measure of an SVG's cost. A small picture with a great many elements can take far longer to draw than a large, simple one, and nothing can interrupt it. Third, `setAllocationLimit` in Qt is one limit for the whole process, not a per-reader setting. The call on the reader only looked local, and it also governs the readers Qt's SVG renderer opens for embedded pictures. I want it set exactly once, so I use a `std::call_once` in the constructor.

I split decoding into two steps. `prepare` works out what the bytes are and what decoding them should cost, without decoding anything. `decode` does the work and takes a `std::stop_token`. For SVG, `prepare` skips the reader's size query and hands the bytes to `SvgSource::read`, which checks the text against the limits. It returns the text, the declared size and counts of elements and text. From those I build a rough estimate: every element counted as if it covered the whole picture, plus `DrawingCost::pieceOverhead` per piece. I also compute a reading cost through `DrawingCost::ofReading`. The drawing itself moves to `SvgRasterizer::render`, which gets the limits and the stop token. The estimate only has to tell costly pictures from cheap ones, so an upper-bound guess is good enough. The loader can compare it with `costlyEstimate` and send those pictures to a separate single-thread pool. Raster images keep the declared-size check in `prepare`, and the post-decode size check stays in `decode`.

A few edge cases need care. An SVG without a valid declared size is costed at `maximumPixels`. Its area is also clamped to that budget, and the total is capped at half of `qint64`'s maximum so that a large element count cannot overflow. A raster image whose size is unknown is likewise costed at the full budget. Errors from `SvgSource` come back from `prepare` unchanged. The byte-based `decode` overload just runs both steps in turn, so callers that want one call still have one.

The limits stop being hard-coded. They arrive as a `RemoteImageDecodeLimits` through the constructor, which means the decoder becomes a class with state rather than a bag of statics. The header keeps `maximumPixels` and `allocationLimitMiB` as constants derived from the default limits. In the loader, `readFile` now returns bytes instead of an image, and the loader holds a decoder built from its limits. It also needs a costly pool and a stop source that is requested in its destructor before the pools are waited on. The network reply's read buffer probably needs bounding too, so that the size limit is enforced while data arrives and not after.

Tests should cover the following. A raster image declaring more than the pixel budget is refused by `prepare` as `imageTooLarge`. An SVG comes out of `prepare` with the svg kind, and an SVG with many elements gets an estimate above `costlyEstimate`. The estimate saturates and does not overflow. A requested stop makes an SVG decode return early. Undecodable bytes still give `cannotDecodeContentData`. Decoders built with different limits respect their own pixel budget.